The runner's interrupt test has to keep proving that stopping a run part-way leaves no partial or temporary output behind, now that the runner and the API write outputs through one shared atomic-file writer. The test must reliably reach mid-run before interrupting.

The test forks a child and points its stderr at runner_err.txt. It also sets TMPDIR to a directory under the scratch area and execs the runner on big.dat with no options. The parent then waits for the reader's trace, which ends with the pile counts and the area count, so it can interrupt during the long stress step. Staged outputs now go through files::AtomicFile and register its temporary with interrupt_cleanup. That means the files this test hunts for are now the atomic writer's temporaries, not the old ".part" names. I infer that the trace the parent waits on probably appears only in verbose mode. Without it, the parent would never see its cue, or it would interrupt at the wrong moment.

I'd rather pass -v in the test than make the runner always print its trace, because ordinary runs should stay quiet. I need to confirm that the runner accepts -v ahead of the data file name. If it doesn't, the child would exit early with a usage error, and the failure would look like a cleanup problem. The test should still pin down two things after the interrupt. First, no temporary file from the atomic writer remains beside the outputs or under the scratch tmp directory. Second, no final output appears half-written.